The history window holds every value of every shown channel in memory so it can plot them and judge them against limits. With a long range or a big archive this is slow and uses a lot of memory. Instead, the plot should read only what it draws, and limit judgements should be kept without holding the channel's values whole. Every out-of-limits value must still be found and reported in the list, the marks and the counts, with its time, pass, group and value. The limit tests need to express what they check in those terms.

Today a ChannelJudgement lists its out-of-limits values as PointCheck entries. Each holds the level check and an index into the channel's point vector. Everything downstream works through that index back into the points. The limit list is handed the judgements together with a parallel vector of point-vector pointers and looks up time, pass, group and value by index. Plot marks carry an index. CountOut takes the points as well as the judgement so it can turn indexes into times. The tests mirror this: they map `out.index` straight into the expected vector, and they ask OutCheck by index.

The need comes from moving the window away from holding values whole. Against time, the plot is to read and thin values per drawing, and judging is to happen as values stream in, keeping only those out of limits. Once nobody holds the full point vector, an index into it means nothing and cannot be resolved. So each out value has to carry what the consumers need on its own: its time, pass id, group and value, next to the check. I'll call that OutValue.

I could keep indexes and also keep the points around for the judged channels. That throws away the memory saving for exactly the channels with limits, so I'd rather make the judgement self-contained. With that, the limit list reads fields off the OutValue and drops its points argument. CountOut needs only the judgement and a span. A mark becomes a time and a value, so it stays put whatever thinning the plot does around it. The plot view, TlmHist and the list model all have to follow. HistoryModel grows streaming judge and thin calls, and those get their own tests comparing them against JudgeChannel and ThinToColumns on whole points.

In this test file, the first test builds its expected "r"/"y" vector per input point, so I need to get from an OutValue back to a position in `c.points`. A small `indexOf` lambda using std::find_if on all four fields does that, which means including <algorithm>. It also expects the match to exist, so a judged value that doesn't correspond to an input point fails loudly rather than writing somewhere arbitrary. If two inputs were identical in all four fields the lambda would pick the first. The cases probably don't do that, but it's worth keeping in mind. `wentOut` is still a list of positions in `out`, so mapping it through `indexOf` keeps that assertion's meaning.

The second test's OutCheck calls now name a value by time, pass and group rather than by index. The cases deliberately include the same time in different passes (kMarch1 with pass 1 and pass 2, both group 2), and the same pass and group on a different day. Only the first of these must be found and be red. The lookup must key on all three, not on time alone. The marks assertions move to time and value (11.5 yellow at kMarch1, 12 red a day later). I'm adding a short comment that a mark is independent of what is drawn nearby.

For the span counts, the same spans and expected red and yellow numbers should hold with CountOut given only the judgement. That pins down that counting by the out values' own times gives what counting through the points gave.